The exchange controller exposes its timers directly, so tests and the fault rig poke at the timer objects and can start or stop them behind the controller's back. The controller should own its timers alone. Callers should only be able to ask whether each one is running.

Today FaultRig::ended() reads ex.replyTimer().isActive() and ex.searchTimer().isActive(), and FaultRig::idle() reads closeTimer().isActive(). That means the rig reaches into timer objects that the controller hands out by reference. The controller is being reshaped so that it alone runs ReplyTimer, CloseTimer, ClockTimer and SearchTimer, and operations ask it for steps instead. Once that holds, the accessors that return a Timer& have to go, and the rig must use the new read-only queries: replyTimerActive(), searching() and closeTimerActive(). I could keep the Timer& getters for tests only, but that would leave the same back door open.

The logic of ended() and idle() must stay exactly as it is. Only the source of each flag changes, so the conditions on mode, canCancel, busy state and keys are untouched. The controller and connection tests switch to the same queries, and they use closeLater() where they used to start CloseTimer by hand. The tests should pin down that each query tracks its timer's state: the reply timer is active during a manual probe, searching is false once the search ends, and the close timer clears after its tick.